The search's settings struct mixes the genetic algorithm's tunable parameters with options that belong to the program itself: the image list, progress and real-shape drawing, the report file, the output folder, the PNG result choice and the job count. The search library should carry only what the search uses, so that it stays independent of the command-line driver.

SearchSettings today holds the search's parameters (cluster size, populations, rates, clustering frequency, drawing thickness, validate, refine, the active-side flags) alongside imageFiles, progress, drawReal, reportFile, outputDir, resultPng and jobs. Those later fields only steer what the driver does around a search: which files to read, where results go, whether to draw progress, how many images to run at once. Keeping them here is also why the header drags in string and vector. I move them into a driver-side ProgramSettings. The other way would be a wrapper that holds a SearchSettings plus the extras. The tests read settings.evaluations, settings.progress and settings.imageFiles off one ProgramSettings, so it probably derives from SearchSettings. Then parseOptions can fill one object and hand the search its base part. With the vector and string fields gone, the two includes can go, and the doc comment should point to ProgramSettings.

parseOptions now takes a ProgramSettings. The tests keep their own ProgramSettings instead of testRun().settings, and they must still pin down that the command line beats the configuration file, which beats the defaults. They must also check that imageFiles merges positional arguments, -i and configuration entries, and that jobs keeps its whole 32-bit range. Every other user of the moved fields still needs a look, to make sure it reads them from ProgramSettings.